The `implied` lambda in `Curve::moveOffcurvePointsToHitInputPointsFrom` sits on one overlong line, and the namespace-closing comment has two spaces before it. Both break the project's formatting convention, so this file fails the style check. Reformat it so it passes, with no change in behaviour.

Inside `moveOffcurvePointsToHitInputPointsFrom`, the `implied` lambda is written as a single long line. It returns `input[j].first` when `input[j].second` is set. Otherwise it returns the midpoint of `input[j].first` and `p`, found with `interpolatePoints` at 0.5f. That line is probably past the column limit the formatter enforces. The closing `}  // namespace zandrel` also uses two spaces before the comment, where the convention this file should follow probably wants one.

The fix is purely cosmetic. I put the lambda body on its own indented line and close the lambda with `};`. I keep the lambda rather than turning it into a named helper or inlining it at both call sites, because that would change structure for a formatting task. The capture-by-reference, the ternary and the 0.5f factor stay exactly as they are. No test needs to change. The existing curve tests should pass unchanged, and a formatter check should report this file as clean. Other files may need the same treatment, but that still needs a look.